The stored platform ids of textures (PS2 4, Xbox 5, Direct3D 8 and 9) appear as bare numbers or file-local constants that are redefined in several dictionary sources. One shared, named definition is wanted, so the values cannot drift apart and the checks read clearly.

In this PS2 lint and repair file, both lint_ps2_textures and repair_ps2_textures skip any texture whose txd.platform_id(t) is not the literal 4. The same 4 appears as a literal in ps2_txd::platform_id and in fit_msg::wrong_platform, and as a local k_ps2_platform_id in the converter. The Xbox loader carries its own copy of 5, and the PC loader and the PC probe test each carry their own copy of 8 and 9. Nothing ties these copies together. I would rather have one header of named stored ids than another constant local to this file, because the other files need the same values. So this file includes the shared platform header and compares against stored_platform::ps2 in both loops.

Behaviour stays the same. The comparison is still "not equal to the PS2 id", and platform_id still returns that id for tagged PS2 structs. The other sources switch over in the same step, and their local constants go away. A test should confirm that non-PS2 textures are still skipped by both lint and repair, and that PS2 ones are still checked.